The widgets on the main window and the fit window still carry generic designer-style names: RadioGroup1, RadioGroup2, Panel1, Image1, ScrollBox1, Label6, Button4, and in the fit window Edit1, Label3, TrackBar1 and the like. Tests, the screenshot tool and the window code all reach into these widgets by name, so anyone reading them has to work out which radio group is the slot chooser and which one is the display width. The members should be renamed after what they do, so that callers read clearly. Behaviour must stay exactly the same.

Today the spectrum-file tests pick a slot by calling SetItemIndex on RadioGroup1 and pick the display width through RadioGroup2. They read the plot back through Image1->Picture and measure it against Panel1's width and height. Nothing in those names tells the reader which group is which. The comment "wide": 1600 pixels on the RadioGroup2 line is the only hint. The same vague names show up in the main window tests (Label6 for the frequency read-out, ScrollBox1, LifeFFTOn) and in the fit window tests (Edit1/Edit2 for the range, Label3/5/7/9 for the peak values, TrackBar1 for phase).

So the need is readability, not a defect. I am renaming the members on the form classes: RadioGroup1 becomes SpectrumSlotGroup and RadioGroup2 becomes DisplayWidthGroup. Panel1, Image1 and ScrollBox1 become PlotPanel, PlotImage and PlotScrollBox. Label6 becomes FrequencyReadOut and Button4 becomes FitSpectrumButton. The handlers ZeigeFreqOn and ZeigeFreq become OnPlotEntered and ShowFrequencyAt, and LifeFFTOn becomes LiveFftOn. In the fit window, RadioGroup1 there is a different thing, the peak-number choice, so it becomes PeakNumberGroup. That is why I am not giving widgets the same name across both forms just because they shared a generic one.

I could leave the old members and add the new ones as aliases, but that keeps two names for one widget and the old ones would never go away. A plain rename is cleaner. The compiler will flag every missed use. The catch is any lookup by string, since findChild or a saved layout would not fail at compile time. The menu-action test looks actions up by object name, so I need to check whether these widgets get setObjectName strings and whether anything finds them by those strings. Probably the object names should follow the member names. The user-visible text must not change: the action is renamed to LiveFftOn, but its text stays "Life FFT of Microphone Signal", and the test still expects exactly that.

Everything that touches these members has to move together. That covers the two form classes and their construction code, the spectrum-file, main-window and fit-window tests, and the screenshot program that grabs the wide plot and the vector export. In this file it is only mechanical, but a few lines get longer. The image-copy comparisons in the SVG/PDF test now wrap, so I am reflowing them to stay within the line limit rather than shortening names.

Edge cases are only about the rename being complete. Slot selection must still be read before the save dialog opens. One test changes the slot group inside ChooseSaveFile and expects the earlier choice to hold, and that has to keep working under the new name. The wide display must still give a 1600-pixel panel whose whole width is exported.

For tests, the existing ones already pin the behaviour. The save/open round trip keeps its exact file contents. The BMP export stays 1600 wide at the panel's height and matches the picture. The vector export still matches the shown plot, and the on-screen picture is unchanged afterwards. I want them all passing unchanged apart from the names, with no message boxes raised. That is the proof that this is only a rename.